The restore benchmark reports only wall-clock medians: one for the restore step alone and one that includes the repaints. On a loaded machine or a shared CI runner those numbers grow because of other processes, not because of our code. Comparisons between runs are then unreliable. We want a second figure for the restore step that counts only the processor time the benchmark's own thread spends. That figure should stay steady when the machine is busy, so real regressions can be told apart from noise.

Right now `Measure` uses `Clock::now()` to take three time points for each iteration: before `step()`, after it, and after `QCoreApplication::sendPostedEvents()` has flushed the window repaints. It stores the medians as `median_ms` and `median_with_paint_ms`. Both are elapsed real time, so preemption, other load and scheduler delays all end up in them. I want to keep those two as they are, because they show what the user actually waits for. Next to them I'll add a processor-time figure for the restore step. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds, which means including `<ctime>`. I'm choosing per-thread time over `std::clock()` or process CPU time because helper threads in the process could add their time to a process-wide count. The step probably runs on this thread, so thread time measures exactly the work being timed.

I'll take the CPU readings right after the wall-clock readings around `step()`. Their vectors grow together, and the same `Median` helper produces `median_cpu_ms` under the existing non-empty guard. I'm not adding a CPU-time version of the paint figure. One caveat: any work the step hands off to another thread, or time spent blocked in I/O, won't appear in the CPU figure, so it can come out lower than `median_ms`. `clock_gettime` with this clock is POSIX, so a build on a non-POSIX platform would need checking. A useful check is that the new counter appears, is non-negative, and doesn't exceed `median_ms` by much.